When the program runs on a real X display, the monitor queries and the DWM frame query still answer from the in-process desktop model alone. EnumDisplayMonitors, MonitorFromRect and MonitorFromPoint do not reflect the actual screen's monitors, and DwmGetWindowAttribute reports a frame computed from style and DPI instead of where the window manager actually draws the window. These answers should match the real screen, so windows are placed and sized correctly.

Today EnumDisplayMonitors copies its MonitorRecords out of Desktop::instance() under its mutex, and MonitorFromRect and MonitorFromPoint ask the desktop model directly. On an X session that model holds whatever monitors it was given, not the display's. Other parts of this work make window creation call xDesktopActive() so the real monitors are in place before a top-level window is placed. I want the same here: each monitor entry point calls xDesktopActive() first, after argument validation and before taking the desktop lock. That ordering matters, because the refresh probably takes the same mutex itself, and calling it while holding the lock could deadlock. That is worth checking in the x_desktop code. Calling it per query rather than only at startup keeps monitor changes on the display visible.

For DwmGetWindowAttribute's frame bounds, the model subtracts invisibleBorderOf(style, dpi) from the window rectangle. That is a guess about Windows decorations. When a real X window exists, its bounds as the window manager reports them are better, so I try xFrameBounds(handle, frame) first and return S_OK with that rect. Otherwise I fall through to the existing computation, which still serves headless runs. Tests on a virtual display should pin down that the monitors match the session's screens and that the frame bounds match the X window's geometry.